In the order windows, a text that begins with a number but has more after it, such as "12kg", "12元" or "10元" typed as other charges, is counted by its leading number. It enters the line's amount, the boxes and the totals as 12 or 10. Only texts with a "," are treated as holding no number today. Full-width digits, words, and "1e400kg" treated as a huge value are inconsistent with that.

Anything that is not a plain decimal number should count as no number everywhere: the line, the totals, what is sent, and the local copy. An order holding such a text should not be saved quietly with a made-up value.

Today Val rejects a text with a "," and otherwise returns CellValue::LeadingValue, which reads whatever number starts the text. So "12kg" gives 12 and "1e400kg" gives infinity. Leading walks past white space and a sign. When a digit or a point-digit follows, it hands the text to Val. The line steps (StepAmount and its siblings) use Leading as their factors, so "12kg" times 5 writes an amount. Number and NumberOrOverflow are already strict. They accept only a whole decimal text, or an overflowing one. The order windows therefore have two notions of "number": the strict one used to decide what is savable, and the lenient one used for the arithmetic. That is how "12元" can count as 12 in the totals while NoNumber says it is no number.

I want a single rule, and NumberOrOverflow already expresses it. Val becomes NumberOrOverflow with 0 for none, and still folds "-0" to 0. The hand-written scan in Leading goes away. In its place is Factor, which is simply NumberOrOverflow, named for its role as a line factor and not for where it looks. I could keep the name Leading and only change its body, but the name would then lie. I also considered tightening LeadingValue itself, but that probably has other callers, so I leave it alone. One circularity has to go: NumberOrOverflow used to call Val for the overflow case. I pull the overflow parse into a local helper that returns the infinity, so Overflows and NumberOrOverflow share it and Val depends on NumberOrOverflow without a loop. The header comment then states the whole rule in one place: what a number is, that overflow is out of range rather than 0, and that a blank counts 0 where a value may be empty. It also says that any other text is refused, left unread, or blocks saving with a status-bar reason.

For the edge cases: "1e400kg" is now no number at all, so Val gives 0 and it does not overflow. Full-width "１２", "十", "1,0" and "inf" all count 0. A blank still counts 0 as before. Because Val now yields 0 for texts like "10元", the window has to keep such an order from saving. Other charges served by the shop as "１２" are the important case, and that probably needs a check in the order window's save path that I still have to look at.

The tests need to pin several things. "12kg" leaves the box cells as "old". Val("12kg") is 0 and Factor rejects it. Currency("12元") is 0. Each non-numeric other-charges text leaves the total at 100. The overflow table's "1e400kg" row now expects 0. A window test that types "15元" should type "15" instead. A new window test should serve "１２" as other charges and expect totals that ignore it and Save disabled, with the reason shown until a number is entered.